The "open at login" switch in the welcome window does nothing on the Linux desktop today: it is wired to an empty switch, so Handwick never starts on its own after the user signs in. The same choice should also appear in the new Settings window. Turning it on should make the desktop start Handwick at login, and turning it off should stop that. The switch must report the real state, including when the user has disabled the entry with the desktop's own tools or when the choice could not be saved.

The freedesktop way to start at login is a .desktop file in the user's autostart folder. I'm adding a small object that owns one such path and the program to run. It has isEnabled and setEnabled, plus a forThisUser factory that AppRoot holds. That one object feeds both the welcome window's LoginSwitch and the settings window. Taking the file path and program in the constructor lets the test point it at a temporary directory instead of the real home.

There are several edge cases. The Exec line has its own quoting rules: inside double quotes, characters like quote, dollar and backslash are escaped, and a literal percent is doubled because field codes use it. The whole value is then a desktop-entry string, so backslashes get escaped a second time. I'll keep the entry text in a static entryText so the exact Exec output can be checked without reading the file back. isEnabled must not just test whether the file exists. A user who turns startup off in the desktop's own session settings usually gets Hidden=true appended, and that has to read as off. Turning it off removes the file. If the folder can't be created, for example because a plain file sits where the autostart directory should be, setEnabled(true) fails quietly. isEnabled then honestly reports off, so the switch doesn't lie.

The test should cover several things. It should write the entry and read it back as INI with Type=Application. It should check the awkward program path in the Exec string, covering quotes, $HOME, a percent and a backslash. It should confirm that appending Hidden=true reads as disabled, and that disabling deletes the file. Finally, a blocked folder must leave the item reading off.